The link layer opens its serial and TCP transports on an in-memory line whenever the caller's settings carry one. That ties production link code to the test kit's in-memory line type. The link should stop knowing that type. A caller, usually a test or fuzz harness, should be able to hand the link any suitable line for a given port or address. When it does, opens must still fail cleanly, with a sensible OS error, if no line exists for the requested port or host. Without such lines, behaviour stays as it is now.

Today OpenLink reads `settings.inMemory`, a `MemoryLine*`. For serial it calls `OpenInMemory`, or else opens the device. For TCP it calls `CreateInMemory`, or else `Create`, then connects. So this file includes memory_line.h, and the settings struct carries a test-only pointer. The transports already run against the `Channel` interface. Only the open step is hard-wired to the concrete test line.

I'll have the link hold an optional source of channels (`channels_`) and ask it for a line by what the settings name: `SerialChannel(portName, baudIndex)` for serial, `TcpChannel(address, port)` for TCP. The TCP line needs more than a plain `Channel` because the TCP rules call `StartConnect`, `ConnectError` and `Close`, so those belong on a `SocketChannel` subclass. The transport entry points become `OpenOn` and `CreateOn` and take these interfaces. Keying the lookup on port name and address makes tests exercise the same address formatting the real path uses, which a single injected pointer could not. For that I compute the address and the port before creating the socket, and mask the port to its low 16 bits, which `Connect` already documents it uses.

For edge cases: with no source at all, the real `Open` and `Create` paths must behave exactly as before. With a source that has no line for the request, I fail the open, reset the transport to monostate and return 0. For serial I set `lastOsError_` to ENODEV, and for TCP to ECONNREFUSED, so callers report something a real device or host would produce. Lines are not owned and must outlive the open. `LinkSettings` probably loses `inMemory`, and where `channels_` gets set still needs a look. Tests should pin down the lookup keys, both no-line failures with their errno, and that the serial open passes the baud index through.